When I press stop, only the agent's child process ends. A build, simulator run, iPhone install or App Store upload that is already underway keeps running its current command, and it can still post results or errors afterward. When a project goes to the Trash, nothing that runs on it is stopped. A project made again in the same folder is also handed the old project's workspace. Stop, and trashing a project, should end whatever runs at once and quietly, and a new project in a reused folder should get a workspace of its own.

Right now Workspace::stop() calls m_agent->stop() and makes the workspace idle. The header comment says the running operation "finishes the step it is in and starts nothing after it". So the simulator's buildAndRun, the phone install, developmentTeam, bestDevice and publish all keep their current command alive until it exits. Nothing links a command to the operation that started it, so there is nothing a stop could cancel. The registry is also keyed by folderKey(project->dir()). That means a project trashed and then made anew under the same folder name gets back the old workspace, which may still have an operation running.

My plan is to give every operation a Runner::Cancel handle. beginOperation() creates it with Runner::Cancel::after(m_commands), so its children wait until the children of a stopped earlier operation have ended. This stops two commands from touching one folder at the same time. setBusy(false) cancels m_commands, which means stop() and a normal end both cancel through the same path. Workspace::commands(operation) returns the live handle only while that operation is current, and Runner::Cancel::cancelled() otherwise. A stale operation therefore starts nothing new. A per-operation flag that each step checks would not reach a command that is already running, and the runner has to end the child itself, so I pass the handle down. The agent's run and the simulator, phone and App Store functions each get a defaulted Cancel parameter. Each call site still needs a check so that it passes commands(op).

For the Trash case, the workspace connects Project::detached to stop(). beginOperation() also refuses to start once m_project->isDetached(). The registry becomes keyed by const Project *, so a new project in the same folder is a separate entry. The destructor then has to remove the entry under that same pointer key, and folderKey with its QFileInfo include go away.

Edge cases to cover: a stop during an upload must record no upload time, and a cancelled agent run must post no error. Tests should confirm three things. A stopped operation's later steps get a cancelled handle and start nothing. The next operation's first command starts only after the earlier children have ended. Detaching a project stops the running operation and refuses new ones.